Some device-link tests prove that nothing was sent by sleeping for a fixed time, such as spin(20ms), before checking. On a loaded machine that is flaky, and it is slow everywhere. Sim-device tests need a positive way to know the link and the simulated device are caught up.

The shared device-link test support already waits for connection with waitUntil. Tests such as the NorClient sim test still check "no further flash request went out" after a fixed spin, which only guesses how long the traffic takes. I want a helper that sends a fresh mark from the link to a throwaway address, /test/round_trip, which the device stores and reports back. Then it waits until the registry holds that exact value. Both sockets keep datagram order, so once the mark comes back, the device has read everything the link sent before it. The link has also handled everything the device sent before its answer.

The mark needs a static counter so that each call waits for a new value and not a stale one from an earlier call. I register the address only if the registry lacks it, so repeat calls are harmless. The message goes through sendOscMessage, so it queues behind anything already paced. The helper returns false when the send is refused, and callers should ASSERT it. The fixtures in the NorClient and firmware sim tests move onto this shared base so they can use it.